The host program puts the placer's settings page into its own dialog and may destroy the page along with that dialog. After that, the plug-in has no page. Opening the settings again shows nothing, and the rules' sounds stop because nothing is left to play them. The page is also built when the plug-in loads, even if the user never opens it.

The page should be there whenever the host asks for it or a rule needs to play a sound. It should show the current active state. Runs without widgets should still apply the rules, just without sounds.

Today the `Placer` constructor checks whether the running application is a `QApplication`. If it is, it builds a `TFormPlacerMain` with a `DesktopUi` and a `MediaSoundPlayer`, moves it to 0,0 and hides it. `m_page` is a `QPointer`, so when the host's dialog destroys the page the pointer goes null and stays null. From then on, `MainForm()` returns null and `OnBeforeWallpaperChanged` passes a null page to `m_core`, so the host has nothing to show and the sounds are gone.

I'll put creation behind one private accessor, `Page()`, that both `MainForm()` and `OnBeforeWallpaperChanged` use. It builds the page only when `m_page` is empty and a `QApplication` exists, then returns whatever `m_page` holds.

I could recreate the page only in `MainForm()`, but that would leave the sound path null until the user reopened the settings. One accessor covers both uses. It also removes the eager build at load, and a run without widgets still gets a null page, as it does now.

The core's `ShowMessage` no longer needs to share a `DesktopUi` with the page. The environment takes its own `DesktopUi().ShowMessage`, and each new page gets a fresh `DesktopUi`. I should check that `DesktopUi` holds no state that the two would need to share.

A page built later, or rebuilt after the host destroyed the old one, has to show whether the core is active. I set `ChbActive` from `m_core->Active()` under a `QSignalBlocker`, so the toggle handler does not treat this as a user change and write it back. I should check whether the page's constructor already sets the box. `Activate()` and the destructor already cope with a null `m_page`.

Tests should pin down four things:
- Without a `QApplication`, no page is made, yet wallpaper changes still go through the rules.
- After the page is deleted, `MainForm()` returns a new page whose box matches `Active()`, and nothing is written.
- A wallpaper change with widgets present creates the page if it is missing.
- Repeated calls return the same page.